rootzoom-render always writes a PNG, but it takes any output name given with -o. A name like "out.jpg" or "picture" then holds PNG data under the wrong label, and other programs may take it for something else. The renderer should refuse an output name that does not end in .png, in any case, with a clear message. The usage text should say this, and should also explain that modes 1 and 2 give the same picture.

At present parse_options fills o.output from -o, or leaves the default rootzoom.png, and never looks at the name. The writer always encodes PNG, so any extension the user types ends up on a PNG file. I'll check the name once, after the argument loop, next to the other whole-command checks such as the five-numbers rule. That way it covers the default and the case where -o appears several times. The check is a small helper in the anonymous namespace. It needs at least four characters and compares the last four against ".png" with strcasecmp, so ".PNG" and ".Png" pass. That needs <strings.h>. I could append ".png" silently instead of failing, but that would write to a file the user did not name, so an error through fail() is more honest. The error message names the file and says why.

Edge cases: an empty name or one shorter than four characters fails, while a name that is exactly ".png" passes. A path whose folder contains ".png" but whose file does not end in it fails, which is right because only the end counts. A test should pin down that "x.png" and "X.PNG" are accepted and that "x.jpg", "png" and "x.png.tmp" are rejected with the message. It should also confirm the default still parses. The usage text needs the .png note, and a line saying modes 1 and 2 give the same picture because both views are set from the same numbers.